From the main window's worktime menu, the month recap with the average headcount statistics and the check of working-time norms for the month cannot be opened today. Both actions are there, but nothing is wired to them. Users need both, for the working month of the loaded company, as non-modal windows. If no list is loaded, each should show a short notice instead of opening: " Липсват данни за извеждане ?!" for the recap and " Липсват данни за проверка ?!" for the check. An open norm check should stay current when a person's payroll is recomputed.

The worktime module's install already sets up Form 76, leave/sick and the sick files. Each one finds an action on the host, enables it, and connects a lambda that builds the form once, prepares it and shows it. The sick files form prepares with numFirma and the current date. Nothing of this kind exists yet for ActSrSpisStat or ActProvNormVr. I will add a setupHeadcount step called from install and follow the same pattern. The forms are created lazily with the data module, messages and main window as parent, kept in headcount_ and normCheck_, and prepared each time with numFirma and the working month's ggggmm. After that they get show and raise. Re-preparing on every trigger means a change of working month or company is picked up when the window is reopened. The recap can print, so it also gets a previewer that forwards to host_->preview.

Both actions need the tree loaded first. If treeLoaded is false, each shows its own message and returns. The texts must match exactly, because the main window test triggers both actions before a list is loaded and checks for both messages.

To keep the norm check current, I will use the host's event bus rather than have the payroll module reach into worktime. That needs a new PayrollComputed event. The payroll module publishes it from computePayroll and from computeSalaryFromNet. Worktime subscribes and calls reload, but only when the check exists and is visible; a hidden or never-opened form is simply prepared fresh on its next trigger. The window-size test should also cover both new forms, prepared for firm 1 and 201001.